When the dial-up service is slow to answer at start-up, the counter window should not wait for it. The window should appear at once with an empty connection list, then fill the list as entries arrive. If the user picks an entry before the service has finished answering, that pick should survive later updates of the list. No message about missing connections should appear until the service has actually answered. Only then, if there really are no connections, should the user be told so. A slow service must not look like an empty phonebook or delay the program.

The existing start-up checks, including emptyPhonebook, treat the dial-up service as having answered by the time the window starts. In that case, an empty entry list is correctly reported with the information message that the program will end. What is not pinned down is the case where the service has not answered yet. A backend that reads NetworkManager over the bus can take a while, and the window should neither block on it nor mistake its silence for an empty phonebook. The companion NetworkManager tests now wait for a ready signal before reading entries, which points the same way.

I want the counter to treat readiness as a separate event. The fake service in CounterFixture needs a way to start unready, with readyNow set to false, and to become ready later through becomeReady(). Entries arrive through entriesChanged. While the service is unready, the window should be visible, the frame shown, the combo box empty and no message shown. Each entriesChanged should refill cboFAI. The first entry that arrives should become the session's selected name. When the list grows, the current text should stay on that first entry. A pick the user makes in the meantime, at index 1, should survive the ready signal.

The judgement about "no connections" moves to the moment the service becomes ready. If it is configured by then, nothing is said and the program does not end, so f.ended stays 0. If it is not configured, the message appears at that point. The test only checks that the message starts with "Aucune connexion Internet n'existe sur votre ordinateur." That is not the same wording that emptyPhonebook compares against, so I still need to look at which message text each path actually produces and keep the two consistent.

A data-driven test with two rows, "entries arrive" and "none exist", covers both outcomes of the late answer. The fixture probably also needs the readiness fields and the becomeReady helper added to its fake service. Whether the window should also end in the late empty case, as it does in emptyPhonebook, still needs checking. For now I only assert on the message.